When a save is written with refuseWhenHeldOpen set, the search for other processes holding the file open runs first and alone. On busy machines, looking through /proc takes a millisecond or more, and every write waits for it before doing anything else. I want that search to stop holding up the write, while keeping the same guarantee: the save is never touched while another program has it open. When that refusal happens after a backup and an under-way note were made for the write, they must be taken back so nothing is left behind. The refusal must also not report a backup.

Today WriteOpenSave checks options.refuseWhenHeldOpen before anything else. It calls OtherProcessesHolding with the save's st_dev and st_ino, and if the list comes back non-empty it returns HeldOpen at once. Only then does it take the lock, compare with options.expected, keep the backup, note the write under way and flush the backup folder. So the whole /proc walk sits in series with disk work that does not depend on it. The backup and the folder flush are the slow parts, so they are the natural work to overlap with the scan.

I plan to start OtherProcessesHolding with std::async and std::launch::async at the top of the function, holding it in a future of the holder vector. I only wait for the answer after the backup and note step, just before the second comparison that comes right before the bytes go in. I could instead run the backup on a thread and keep the scan where it is. But the backup path touches ops, the folder and the note, and that is far more state to share across threads than two integers passed by value. The guarantee holds because the save's own bytes are not written before the future is read. Whether OtherProcessesHolding is fine to run off the calling thread still needs a look, though it probably only reads /proc.

The catch is that refusing late means the backup and note may already exist. So I need one place that takes them back. If the write took over an earlier write's note, the note is renamed back to earlier.front().Path(). Otherwise EndWriteUnderWay removes the note, and the backup is unlinked only if this write created it. For that I record kept.added from KeepBackup in a flag, because a backup that already existed, such as a torn one from an earlier write, must stay. I only call this withdrawal when noted is true, and I clear result.backup so the caller is not pointed at a file that was removed. The takeover branch of the folder-flush failure can use the same helper. Its non-takeover branch keeps calling EndWriteUnderWay as now.

There are edge cases. On the early refusals (Locked, ChangedOnDisk, BackupImpossible) the future is simply dropped. A future from std::async blocks in its destructor, so those paths wait for the scan to finish. That costs no more than today. When keepBackup is off nothing is noted, so the HeldOpen path just returns. When refuseWhenHeldOpen is off the future is never made, and the valid() check skips the join.

The header's numbered list of refusals has to change too. The held-open check moves from step 1 to after the backup step. It should say the search starts at the beginning and that the note and any backup made for this write are taken back, and the later comparison now refers to what step 2 read. Tests should cover a held-open save with keepBackup on. They should check that the outcome is HeldOpen, result.backup is empty, no new backup or note remains, an earlier taken-over note is back under its old name, and an already present backup survives. The save's bytes must be unchanged. Another test should check that without refuseWhenHeldOpen nothing about the write changes.